Language is passed around as a bare string code ("D" or "E"), and each function decides on its own what any other code means. Some treat anything but "E" as German and others treat anything but "D" as English, so one stray value can give mixed-language screens. The language should be one explicit choice, used the same way everywhere, including the data table labels.

Today `dataTableLabels` and `ShowDataTable` take a `const QString&` and test it against "E". Anything that isn't exactly "E" gets the German labels and no "Unit" heading. Elsewhere `sortIcList` and `defectiveFileMessage` test against "D" instead and fall back to English. The header comment here says "any other code German". That asymmetry is the real problem. An empty settings language, which is what start-up leaves before a language is chosen, would show German data-table labels beside English error messages. Since the other modules are switching to the `Language` enum, these two functions take `Language` by value and compare against `Language::English`. The fallback decision then moves to the callers: `Settings::shown()` defaults to English, and the tools parse `--lang` through `languageOfCode`.

The behaviour itself stays the same. English gets the English labels, and gets "Unit" in row 0 of the last column only when there are rows and at least one value column. German keeps its labels. Callers still passing the settings string need a look, and probably should pass `settings.shown()`. Tests should pin the label lists for each enum value, and check that "Unit" appears for English with values and is absent when the column count is zero.